The startup sequence skips three things. Step 1 is only a comment, so no property editors are registered. Step 8 leaves out the hidden properties its comment lists. The property dialogs are never installed with the other late dialogs. As a result, the object inspector in the designer cannot edit properties correctly and shows rows it should hide. Startup should register all of these in their documented order.

kvxRunStartupRegistrations is written as a numbered sequence. The comment above it warns that order across files is not fixed, and that later steps look up what earlier ones added. Today step 1, property editors, is only a comment with no call behind it. The in-place editors register right after it and may expect those editors to exist already. Step 8's comment names object tools, component editors, layout property editors and hidden properties, but only kvxRegisterObjectTools runs. The trailing block installs the Qt printer layer, the report dialogs and the help viewer, but no property dialogs. I'll call the property-editor registration at step 1 and put the hidden-property registration right after kvxRegisterObjectTools. It should go there and not at the top because hiding a property probably depends on the classes and editors registered earlier. I'll add kvxInstallPropertyDialogs to the end with the other dialog installers. Both headers need including.

The inspector benchmark calls kvxRegisterPropertyEditors and kvxRegisterHiddenProperties directly, without running the full startup. That means both probably need to work on their own and probably need to be safe to call more than once. I should check that repeated registration doesn't duplicate entries. A test should pin down that after startup, the inspector for a selection shows only the visible shared rows and gets a real editor for each property type. A test should also check that the property dialogs open.